The triangle's view state (zoom, pan offsets, rotation, mirroring, drag state) exists twice: once as fields on Window1 and once as the struct the gestures work on. Every mouse handler copies it across and back. I want one single copy, so the two can no longer drift apart.

Right now the gestures header defines Ansicht with zoom, currentOffsetX/Y, Rotation, spiegeln and the drag fields. Window1 holds the same fields itself, some of them with different types: dragStartX, dragStartY and rotationStartY are int there but std::int64_t in the struct. Two helpers, ansicht() and übernimm(), copy the fields back and forth around each Gesten call. übernimm() narrows the drag coordinates with static_cast<int>. Any field added to one side and forgotten on the other would be lost without a warning.

I'll move the struct into a header of its own so Window1 can include it, and then make Window1 derive from Ansicht. That way the gestures take *this directly, and the paint code copies the view with bild.ansicht = *this. I prefer this to a member object because the existing code reads fields like zoom and Rotation through Window1 by their plain names. The drag coordinates become 64-bit throughout. The gestures header includes the new file instead of defining the struct. Other places that use these Window1 fields probably need a look for the type change.

A test should show that a wheel, drag or double-click gesture changes the window's own zoom, offsets and rotation. It should also show that a painted image receives the current values.